`--verbose` on the link CLI traces ethernet traffic only. The serial link and the FTP server print nothing with it. When a serial device or an FTP client misbehaves, nobody can see what went over the wire without outside tools.

Make `--verbose` also trace the serial line, with both directions shown as hex. For `ftpd --verbose`, log client connections and each command and reply, tagged with a per-session identifier, on stderr. Passwords must never appear in the trace: the PASS argument has to be masked. Otherwise turning on logging leaks credentials.

Today the CLI's verbose mode goes through logging categories. The ethernet path already writes "vantor.ethernet: -> " and "vantor.ethernet: <- " lines to stderr, and an existing test checks for them. The serial transport and the FTP daemon have no matching trace, so running `--verbose list` over serial or `ftpd --verbose` tells you nothing about the traffic. The fix is to follow the ethernet pattern and not invent a separate debug switch. That means a "vantor.serial" category with the same arrow prefixes, with bytes shown as hex because serial frames are probably binary, and a "vantor.ftp" category for the daemon. The verbose flag then has to enable these categories too, not just the ethernet one.

FTP is multi-session, so each trace line carries a bracketed numeric session id, giving lines like "vantor.ftp: [N] USER nobody". That keeps concurrent clients apart. The trace should log the connection itself ("Client connected from" plus the peer address), every command received and every reply sent. The one exception is PASS, whose argument is replaced by asterisks before logging. I mask it at the point where commands are logged rather than trying to scrub output later. That way the clear-text password never reaches the logger, whatever the user enters.

Testing the serial side is easy with the existing simulator: start it, run `--verbose list`, and expect both direction prefixes on stderr. The FTP test is more involved. I start `ftpd --port=0` as a background program with a users file and parse the announced port from the last word of the announcement line, dropping its trailing character. Then I drive a raw QTcpSocket through the exchange. First wait for the 220 greeting. Then send USER nobody and PASS s3cret, where the user is unknown, and expect 530. Then send QUIT and wait for "Bye". Each wait polls waitForReadyRead under a QDeadlineTimer so a hung server fails the test instead of blocking it. A short sleep before stopping the server lets the last log lines flush.

The test then matches regexes for the connection line, the USER line, the masked PASS line and a 530 reply, all under the session prefix. It also asserts that "s3cret" appears nowhere in stderr. That negative check is the important one, since it fixes the masking requirement in place.